The section-switch benchmark measures the window's switch only with versions kept, and only under a backlog. Each timed click runs while the version keeper may still be storing the version the previous switch handed over. A real writer types for a while between switches, so that work is normally finished before the next click. The window and core-path figures therefore mix in background storing that a user would not wait for. I want both paths measured with versions kept and with none, on equal terms. I also want to see how many pieces each window switch compresses anew, so the window's own cost is clear.

Today main opens a TfrmNotepad inline, makes three warm-up switches and then `switches` timed ones through switchInWindow, and takes medians of the written and settled times. Only after the window is hidden does it call VersionKeeping::drain. corePath wraps SwitchSection in a lambda and hands it to BookFixture::medianMs. Nothing drains the keeper between iterations of either loop. Whatever version the previous switch queued can still be in flight when the next clock starts, so the numbers fold in the storing of the previous version. The commentary claims to compare against bench_documents, but that is not quite what is being measured.

The fix is to drain the keeper right before each timed click, untimed. In switchInWindow I put VersionKeeping::drain after the scroll, processEvents and repaint, before the click position and the Stamp are taken. The drain then stays out of the clock, and the click finds an idle keeper, as it would after a spell of typing. In corePath the medianMs helper times the whole callable, so a drain inside it would be timed. I replace it with an explicit loop of 3 + switches iterations. Each iteration appends a character, drains, starts a QElapsedTimer around SwitchSection alone, and keeps only the iterations from the fourth on. A final drain leaves no backlog for the next measure. I also update the header comment to say the keeper is drained between switches.

To compare with and without versions in the window too, not just in the core path, the inline window block has to run twice. I move it into a function, windowSwitches, that returns the medians in a small struct. Since it no longer lives in main, a failure to open the book can't simply `return 1`. I use std::exit(1) after the same message, which needs <cstdlib>. The struct also carries pieces per switch. This is the difference in CtdPieces::compressedPiecesForTests taken from the first timed switch to the end, divided by `switches`, so the warm-ups don't count. Whether that counter is cheap and stays monotonic across the run still needs a look at CtdPieces. The function drains once more after hiding the window.

Ordering matters. I record whether the shell installed a store at all, VersionKeeping::store() != nullptr, before anything uninstalls it. Then I measure the window and the core path with the shell's keeper. Then I call install(nullptr, QString()), and measure the window and the core path bare. --window-only still prints only the first window figures and returns early. The VersionStore include is no longer needed, since I only test for a store and no longer keep its pointer.

The report becomes two blocks, "versions kept" and "no versions". Each holds window-written, window-settled, the core path and the window's share. The first block's heading notes when the settings keep none, because then both blocks measure the same thing. I widen the label column from 46 to 52 for the longer labels. The target check stays on the versions-kept window.written over the floor, at 0.03, since that is what a user normally runs with.

To check the change, a run should show the window's share staying positive and roughly the same in both blocks. The pieces per switch should be a small steady number rather than the whole book. Repeated runs should also no longer swing with how far the keeper had got.